Record writing during a streamed save routes every record through the generic element-by-element writer, even though each record of a plan has the same markup. I want records written straight to the underlying XML writer instead, with byte-identical output, for both the serial path and the threaded fragment path.

Today the conversion loop hands RecordWriter an ElementWriter: in the serial path it is StreamedSave::elements(), and in the threaded path it is each Fragment's elements(). RecordWriter then walks its element tree for every record. The markup around the values never changes between records, so I am precompiling it into pieces of fixed markup plus a leaf value. To emit those pieces, the writer needs the raw detail::XmlWriter rather than an ElementWriter. So write and writePlain take an XmlWriter. StreamedSave exposes contentWriter(), which first ends the document element's start tag through openContent(), just as contentBytes did before. Fragment exposes writer() and drops its own ElementWriter.

Both call sites in this file switch to match: fragment_->writer() and out.contentWriter(). Nothing else in the loop changes. The fragment's size() bookkeeping and the break-on-false from writePlain stay as they are. contentWriter() has to call openContent() on every call, and that must be harmless after the first call, because it runs once per record. Tests should compare the output against the DOM save for records with attributes, nested elements and non-ASCII markup, on both the single-thread and fragment paths.